Calling DownloadAccuFund on its own does not handle the route file the way a full sync does. A sync first claims the file and keeps it under a claimed name until it is safely in the history. The standalone download skips that claim. So if the billing system drops a newer export under the route file's name after the download has read the old one, that newer export can be moved into the history unread and lost. The standalone download should take the same road as the sync: report honestly whether the file reached the history, and leave any newer export in place for the next download.

Today the last block of FileThatCameDownWholeIsNeverDownloadedAgain refuses any move whose source is the route file's own path. It then expects DownloadAccuFund to return -1 with the route file still present. The comment above it says that without the claim the download reports that the file stayed. So the standalone download works on the file under its own name, and only the sync path claims it under a downloading name, marks it downloaded, and then moves it into the history. Because the standalone path holds no claim, it cannot tell the file it read apart from whatever sits under that name when it moves. A newer export swapped in after the read would go into the history unread.

I want DownloadAccuFund to go through the same claim and move sequence the sync uses, rather than grow its own check, such as comparing contents just before the move. A content comparison still leaves a window between the compare and the rename. The claim already closes that window for the sync, and reusing it means one behaviour to reason about. After the change, the standalone download returns 0 when the file reaches the history. It returns -1 when the history refuses the move, and then the file stays under the downloaded claimed name so it is not downloaded again.

The replacement test pins down both outcomes, in a loop over a swapped flag. The refusing predicate fires only once the route0001 database exists, so it acts after the meters came down, and only once. In the refused case it rejects the move from the route path or from the downloaded claimed name. The download must return -1, the downloaded claimed file must hold the original text, and the route path must be gone. In the swapped case the predicate allows the move but first replaces the route file with a newer line for route 0002, firing on the route path or the downloading claimed name. Then the result must be 0, history 1 must hold the original text, and the route path must hold the newer export. The test also checks that the predicate actually ran.

The read error case changes too. The old test pointed the standalone download at /proc/self/mem so that its first read would fail. Once the download claims the file by renaming it, that no longer fits. Instead I make the first read of the downloading claimed name fail with EIO and call the download on the real route file. I expect -1 and the "Download incomplete, the file stays for the next HotSync" line naming the route file. The route file must come back unchanged and no route0001 database may be created. Since the standalone download checks no sort order, its first read is the thing that fails.

On the test side, DownloadingName and DownloadedName are two helpers that differ only in suffix. I fold them into one ClaimedPath(path, suffix) used with kDownloading and kDownloaded. That way each test names a claimed path the way the suffix selects it, and a loop over both claimed kinds no longer needs function pointers. Every file that used the old helpers needs updating. That includes the kill tests, the folder scan tests with their obstruction loop, the history test, and the expected log line in LinkMovedByTheClaimHoldsBackNoExport. Each gains a using declaration for ClaimedPath.

Whether the production side keeps its own name functions, or builds names from the same suffixes, probably needs a look. The tests should only depend on the claimed path they expect.